The AVX-512 fast paths that split coordinates into integer and fractional parts and blend pixels do more work per lane than they need to. Each split corrects floor into truncation and zeroes undecided lanes, although callers refuse any octet with an undecided lane. Callers then form row offsets with a full 64-bit multiply. The blend's inexact rounding test takes an extra add and two compares per channel. I want these kernels leaner while staying bit-identical to the current results for every lane they accept, and still refusing the same ambiguous cases.

Today `split8` takes `fl` as the floor of `c` and `frac` as `c - fl`. It marks a lane decided when it passes `near` and `frac` lies strictly between `e` and `1 - e`. It then adds one to `fl` in negative lanes, which turns floor into truncation. It zeroes undecided lanes with a masked move before converting. Both callers, in the distortion and tilt kernels, return false unless all eight lanes are decided. So the masking buys nothing. The truncation fix-up also matches what `_mm512_cvttpd_epi64` does to a non-integer anyway. For `c` in (-1, 0), for example, floor+1 gives 0 and truncation gives 0. I can convert `c` directly. I will keep the comment honest: undecided lanes hold whatever the conversion yields, and callers must refuse them.

That comment also claims a decided lane is below 2^31 in magnitude. I take that to come from the `near` test, but that still needs a look. The bound is what lets both callers replace `_mm512_mullo_epi64` with `_mm512_mul_epi32`, a signed 32×32→64 product on the low halves. The product is exact only if `ty` (or `sy`) and `r.W` both fit in a signed 32-bit value. I need to confirm W < 2^31 wherever these runs are built. Garbage in undecided lanes is harmless here because those octets are rejected before `m` is formed.

In `blend8` the inexact path adds 0.5 to `value`, floors, and requires the fraction of the shifted value to lie strictly inside (`margin`, `1 - margin`). That is the same as saying `value` lies more than `margin` from every half-integer. Equivalently, `value` lies within `0.5 - margin` of its nearest integer. So I can round to nearest once for both paths, whether `exactSum` holds or not. The inexact path then only has to compare `|value - r|` against a precomputed `0.5 - margin`. That subtraction is exact, while the old `value + 0.5` could round. Both comparisons are strict, and NaN fails the ordered compare either way, so ambiguous lanes stay undecided.

Round-to-nearest-even and floor(value + 0.5) differ only at exact ties. A tie has a distance of exactly 0.5, which is never below `0.5 - margin` for a non-negative margin, so those lanes are still refused. In decided lanes `r` should therefore be the same as before, and the clamp to [0, 255] and the channel packing stay the same.

Tests should compare both kernels against the scalar path bit for bit. They should cover negative coordinates, coordinates just either side of integers, and the largest widths the callers allow. For the blend they should cover values at and near half-integers, and values within `margin` of them. The set of octets that fall back must also stay the same as before.